The hub now answers signal-preview requests and reports when a preview ends, for example on disconnect. The message decoder still prints these replies as "unknown message". Each preview reply should read as plain text: on, off, failed for an armband, or refused and why.

twoByteText switches on the message code and builds a readable line from the value byte. Anything it does not list falls through to "unknown message", and that now includes the preview replies. The hub sends START_PREVIEW with STATUS_STOPPED when a previewing device disconnects, so an "off" message can come unprompted. I add a case for 0x12 that follows the START_GESTURE_STREAM case next to it. kOk means the preview is on, kStopped means it is off, and a non-empty armband means a START_PREVIEW failure named through named().

With no armband, the value is a refusal. kWrongMode needs its own wording. Probably the server refuses while it records or streams that armband's gestures, or when a stop comes and no preview is running. Any other value is labelled "wrong length". Tests should cover each branch: ok, stopped, failure with an armband, and wrong mode or another code without one.